When an airport pd file fails to load because a number is not finite or a lon/lat position is out of range, the failure reason handed back says only that some number failed and that "the line above names it". A caller that shows or stores that reason cannot tell which value failed or where it sits in the file. The reason should name the offending member by its path in the record, give its value and what is wrong with it, and, for text files, the source line. Also, a string holding a NUL character should be refused at load, naming the line and the member, instead of failing later when the airport is written out.

Today `CheckAirportPdValues` passes `kChannel` and a `ReportOutlinePoint` callback to `TmCheckLonLatRecord`, and the check writes the offender to the log. For tarmacs and painted lines the callback writes its own line with the level, material or name. The load functions then return the fixed text `kTmLonLatCheckFailed`. That text only points to the log line above it. Whoever reads the `failure` string gets no path, no value and no file line.

The lon/lat check is being changed to log nothing and to fill in the first offender instead. That offender has a path from the root, such as "tarmacs[3].points[5]", and a words string with the value and the reason. So the airport side should stop passing a channel and a report callback. I'll turn the position predicate into a named `IsPosition`, because it is now used in two call paths, and drop `ReportOutlinePoint`. The path-based words already say which tarmac and which point, in the same form the scenery place loader will use. Keeping a tarmac-specific line would mean two descriptions of one offender.

`CheckAirportPdValues` gains an optional offender pointer. When a caller passes one, the result goes there and nothing is logged. When it is null, I keep the old behaviour of one error line by checking into a local offender and logging "(airport values refused: …)". Callers that only want a yes or no therefore still get a log entry. `FinishAirportPdLoad` forwards the pointer. Its other callers, if any exist, still need a look to see whether they should pass one.

In `LoadAirportPd` I pass an offender and build the reason with `TmLonLatFailure`, using the line from `TmSourceLineOf`. The file has to be read again for that line, because the loader normalised its buffer in place. The in-memory loader can look the line up in the original `bytes` span. As I understand `TmLonLatFailure`, it only puts the line in front for text. A binary file probably yields line 0, and the reason is then just the words.

The NUL case is separate from the value check. The text reader records where a string took a NUL, in `nul_line` and `nul_member`. The airport's output files cannot hold that character, so a record like this would read fine and only fail when converted. I refuse it right after a successful read and before the value check, through a small helper that builds "line N: 'member' holds a NUL character (U+0000)…". It returns an empty string when `nul_line` is 0 or no member is recorded, so the refusal only fires when both are known. Whether the binary reader ever sets these fields is still worth checking. On that path the airport is not reset, which is the same as on a value failure.

Tests should cover several cases. A text airport with an out-of-range tarmac point should fail with a reason that carries the path, the value, the range wording and the correct line number, from both a file and from memory. A non-finite elevation should give the "not a finite number" words. A text file with a NUL inside a string should be refused with the line and member name, and that refusal should take precedence over a value failure in the same file. A clean file should still load and convert. Calling `CheckAirportPdValues` without an offender should still return false and log one line.